The club time race (race mode 5) has no test coverage yet. A club heat that runs against the clock should end once its set minutes are up and count each driver's laps. It should then list the result as "1 - Anna mit N Runden" and restore the minute counter for the next heat. It must not write a race logfile even when race saving is on. Tests also need a plain way to read the heat schedule's slot entries ("Spur 4 Anna" / "nicht belegt") so the prepared plan can be checked too.

ClubRennen keeps the heat schedule in plan_. For each slot and heat, plan_.fahrer holds the driver number, where 0 means the slot is empty, and plan_.spur holds the lane. From outside, a test can only see SpurFahrer for the heat prepared now, so it cannot check what the schedule shows for a later heat. I want a const accessor that builds the same text as the schedule's child node, "Spur <lane> <name>" or "nicht belegt". Building that text from plan_ keeps the test independent of the tree widget. The accessor also returns "nicht belegt" when heat or slot is outside 1..plan_.H or 1..plan_.L, so a test probing a slot the plan does not have gets that text and does not index past the arrays.

The test sets the time input to "1" and chooses mode 5. It checks the mode caption exactly as "Club Zeitrennen über  1 Minuten", keeping the double space. It checks that heat 2 has slot 3 empty and slot 4 as "Spur 4 Anna". Then it drives the lanes until the heat ends. The rig's clock ticks one second every nine cycles, so the minute is over after about 54 s of rig time. I assert about 55000 ms with a tolerance of 1500, and lap counts near 54 and 27 with a margin of 2, rather than exact values that would depend on cycle phase.

After the heat, the list must contain Anna's line with her actual lap count, and RestMinuten must be back at 1 for heat 2. I turn cfg.Save.Race on and point ClubLog at a fresh temp directory named with the pid. This pins down that club time heats never produce Logfile.txt there. The directory is cleaned before and after the run.